Fitting the patient grid's columns is slow on large station lists. For every column it builds the displayed text of every row, which includes formatting dates and tidying names, only to pick the longest ones to measure. Column fitting should stay quick even with thousands of rows, and the widths it produces should not change.

Today fitColumns loops over every column from HospitalNumber to BillingDate and calls model_->text for every row. That means each date gets formatted and each name gets tidied, even though only the texts near the longest length are ever measured. The cost comes from building the shown text, not from the length comparison. I'll add longestTexts to PatientListModel. It makes one pass over the raw stored values to find the longest length. It then makes a second pass and calls text() only for rows whose raw length is within slack of that longest. It stops once limit distinct texts are collected.

The catch is that the raw length is not the shown length. Name tidying can shorten or lengthen a value, so the selection is an approximation. Within the slack, that is probably acceptable. Date columns get skipped entirely in the grid, because they print in one fixed format that the minimum width already fits. For an empty model the function should return an empty list. A test should pin down the slack boundary, deduplication, and the limit.